Several benchmark programs each carry their own private helper that runs one SQL statement on a session and commits it. Some also carry their own parsing of "--name value" options. These copies are identical and are already starting to spread across the benchmark sources. Any fix or change has to be repeated in each one. I want this shared benchmark plumbing to live in one place, with every benchmark behaving exactly as it does now.

In this benchmark, exec(Session&, const char*) builds an fb::Query on s.db(), sets the SQL from Latin-1, executes it, closes the query and commits the session. It is used once, to fill S_CTR with the secretariat's name, acronym, CGC and type before the jobs run. The memory benchmark holds a byte-for-byte copy of it and calls it for the S_PRD flag resets and the timed DELETE FROM S_PRD. The entry helpers have their own Arguments class for options, and the stored-month setup has a takeOption function. I'll move the statement runner into a shared header one directory up as bench::runAndCommit. I'll also give option parsing its own shared command_line.h, which the two helper headers include in place of their local copies.

The body must stay exactly the same: execute, close, commit, with no extra error handling. The memory benchmark times these calls, and a change there would shift its floors. So this is a move, not a rewrite. The count helper here still uses fb::Query directly and stays local, because it returns a value. Wherever exec was called, the call must now go to bench::runAndCommit with the same session and SQL. I still need to check whether other benchmarks define exec or anything named runAndCommit, and whether the new headers' paths resolve from each directory. There isn't much to test. It should be enough that each benchmark builds, and that a run finds S_CTR filled and the counts unchanged.